The kit's header of owning wrappers for Windows resources covers handles and find searches, but not memory that Windows hands back through LocalAlloc, nor CreateProcess attribute lists. Code that gets these frees them by hand or with local helpers. Shared owners are wanted so that cleanup happens on every path.

The header today has UniqueFind with its FindCloser, probably next to the handle wrapper. The registry code keeps its own LocalFreer for converted SIDs and security descriptors. The diagnosis launcher is about to limit which handles the child inherits through a PROC_THREAD_ATTRIBUTE_LIST. That list has to be passed to DeleteProcThreadAttributeList on every exit, including early failures. I am moving LocalFreer into the header as UniqueLocal, so registry can drop its copy and include this header instead. I am also adding UniqueAttributeList.

The attribute list's memory belongs to the caller, who uses a vector sized by the first InitializeProcThreadAttributeList call. So the deleter only calls DeleteProcThreadAttributeList and never frees the memory. The owner must be reset only after a successful initialize, and the vector must outlive it. LocalFree on null does nothing, so an empty UniqueLocal costs nothing. A check should make sure the registry file builds without its old struct, and that the launcher still starts the diagnosis with only the NUL handle inherited.